When a student answers a definition question in the Metafore exercise, the verdict ("Giusto" or "Sbagliato, la risposta era: …") should be spoken by the screen reader, and the keyboard focus should stay inside the exercise. Today, answering can leave the focus stepping from control to control as they close. Each of those moves floods the screen reader and crowds out the verdict, or the focus can end on an exit so that the next Space leaves the exercise. The definition path should be covered by the same guarantee as the other exercises.

Right now, ActivityScreen::present records focusWidget(), calls showState(), announces the verdict, and only then calls keepFocusInExercise. If showState disables the control that holds the focus, Qt passes the focus along the row one control at a time. Each hop sends a burst of accessibility events, and those bursts push the verdict out of the screen reader's queue. keepFocusInExercise also reasons from whatever focus Qt left behind, checking whether the current widget is an exit. So I will park the focus first: clear it on the widget that has it before showState. Then I restore it, to the same widget if that widget is still enabled and visible, otherwise to the nearest non-exit control through a11y::keepFocusNear. The verdict is announced after that, so it comes last in the queue.

The existing test, answerSpokenFocusStays, covers Genette and the Metafore figure options, but not Metafore's definition choices, which go through a separate path. I'm adding a data column for definition. The existing rows get false, and a new row covers a wrong definition answer.

For the wrong choice I use (good + 1) % FigureCount, mirroring the figure case. The expected text takes the correct definition from definitionTexts().at(good). Because definition buttons may not be QAbstractButtons, option needs to become a plain QWidget pointer, and the later code that clicks it probably needs a look to make sure it copes with that. The new MetaforeScreen branch must come before the general Metafore one and check definition, so the figure rows keep taking the old path. The test should pin down two things: the spoken text is exactly the verdict, and the focus stays on a control of the exercise and never on an exit.